The chart command-line tool can draw charts, singly or in batch, but it gives no way to look up when a planet turns retrograde and when it goes direct again, even though the program already holds that data. Users who want to check a retrograde period have to go somewhere else. I'd like a `--stations <planet>` option that prints each retrograde period of the named planet, one per line. It should accept the planet name in any case. For a planet with no table, such as the Sun, it should fail with a clear message and a bad-input exit code.

Right now RunChartTool parses its options with the CLI app and then sends the request either to RunBatch, when --batch was given, or to RunOne for a single chart. Nothing in that path reaches the retrograde station data. I plan to add a `--stations` option that stores the planet into a new `stationsPlanet` field on Options. I will check it before the batch check, so a stations query wins and never needs birth arguments. Checking `stations->count()`, the same way `batch` is already handled, keeps the style consistent and separates "not given" from "given as empty".

The lookup goes through StationLines from StationTables.h. It probably returns an optional list of preformatted lines keyed by the capitalised name, such as "Mercury". Users will type "saturn" or "MERCURY", so I will normalise the name first: lowercase everything, then uppercase the first character. I will cast to unsigned char before calling tolower and toupper to avoid undefined behaviour on negative chars, and I will guard the empty string. If there is no table, I write to err an error message that names the raw input and lists Mercury, Venus, Mars, Jupiter and Saturn, then return ExitBadInput with nothing on out. Otherwise each line is printed as stored, followed by a newline, with no reformatting. The help text describes the line format as retrograde station then direct station, each as month,day,year,hour,minute in UT.

The test should run `--stations Mercury` and pin the line count and the exact first and last lines, so any drift in the table or in the formatting shows up. It should also check that "saturn" in lowercase succeeds. Finally, "Sun" should yield ExitBadInput, an error containing "no station table for 'Sun'", and empty stdout.